Chart drawing code cannot ask a projection where its image ends or tears. That would be how far from the centre it shows directions, and along which great circle behind the centre the map splits into left and right or top and bottom edges. Without this, outlines and marks near a projection's rim or seam cannot be clipped or split properly, so each caller has to guess. The projection module should answer this for every projection kind.

Today the projection header offers rectangleCap and the inverse from offsets to directions, but nothing that states a projection's own limits. The rendering file has its own helpers, such as farImage, heightToWidth and drawDisc, and they are moving out to a disc outline module. That module will probably need to know where each projection's image gives out, and it should not rediscover this by probing DISPXY. So I am adding a small record that holds a shown angle, defaulting to pi, and a seam normal. A function fills it per kind: the azimuthal kinds 1 to 3 stop just short of the antipode, gnomonic stops at acos(gnomonicHorizon), kind 8 stops at the hemisphere, and the user kind stops at its domainDegrees, capped at the antipode. Kind 5 tears on the plane normal to x. Every other kind, the cylinders and world maps, tears at longitude ±pi, normal to y.

The edges need care. I pull each limit in by a hair of 1E-9 so a direction on the rim does not round onto the side with no image. The antipode margin is bigger, 1E-6, because its neighbours sit at the rim or, in the stereographic projection, go off any picture. Kinds outside 1 to 15 fall back to kind 1. Tests should pin each kind's angle and seam, and the min with domainDegrees in both directions.